Every barcode symbology currently picks up its bar widths (narrow width and ratio) from the global settings, with no other way to get them. Callers such as the symbology table or a preview need to build a symbol with explicit widths, so that the output does not depend on whatever the current settings hold.

Right now the CCode128 constructors, both the as-typed one and the protected ShortestForm one used by CGs1128, forward only the text to CBarcode. CBarcode then takes its widths from the global settings. The same holds for Code 39, Code 93, Interleaved 2 of 5, ITF-14 and Postnet. So the factory's Build<Symbology> template can only pass the text. I want every symbology constructor to accept a BarWidths and pass it straight through to CBarcode. The public CCode128 constructor gets a default of SettingsWidths(), so existing callers keep working. The protected ShortestForm constructor takes the widths explicitly, and CGs1128 forwards them.

The code-set choice in CCode128 still comes from m_codeSets, and its behaviour stays as it is. Shortest keeps the text, and any other choice upper-cases it. A separate step in the factory makes Code128Refusal take a CodeSetChoice directly instead of building CCode128(""). The refusal check then no longer needs an object just to read a setting. A test should build CCode128 and CGs1128 with non-default widths and check that the symbol's width follows them, not the settings.